The test for cancelling the modeler when memory runs out silently clears any messages that Apply produced and never checks that Apply changed the image. A broken Apply could slip through unnoticed. The test should confirm that Apply succeeded before it exercises the failing Cancel.

Right now the test clicks Apply, captures the image as `applied`, and then calls `messages.shown.clear()`. That clear hides any error dialog Apply might have raised, and nothing compares `applied` with the image from before the modeler opened. So if Apply failed or did nothing, the cancel-under-allocation-failure path would still run. It would compare against a meaningless baseline and could still pass.

I will capture `original = Image()` before `RunModeler`. After the Apply click, I will assert that `messages.shown` is empty, streaming the first message's text so a failure shows what was reported. Then I will assert `applied != original`. I am dropping the clear on purpose, because the assertion now guarantees the list is empty before `mem::FailNthAllocation(1)`. Any message seen later must then come from the failed Cancel. Using ASSERT and not EXPECT stops the lambda early, so it never runs Cancel on a bad state.